The .cds files the program writes (the DC plan converter's client dataset, template exports, report data, previews, structure export) should be in the binary client-dataset form other sites exchange and read. Files in the XML form of earlier versions must still load.

Today the DC plan converter test only checks that the cds file exists, the dcplan rows, and the serial counter. It never looks at what form the file is in. Since the converter should now write the binary client-dataset file, I want the test to read the file's opening bytes and compare them with the four-byte magic from BinaryPacketFile. Reading raw bytes is better than just loading the file, because PacketFile::load probably still accepts the XML form of earlier versions, so a successful load alone would not tell the two forms apart.

I also want the contents pinned, not just the header. Loading the file back through PacketFile::load and comparing its rowCount with the count of dcplan rows checks that the generic loader reads the binary form and that the file holds the whole table. That means including both packet headers here. The other writers (template export, report data, previews, structure export) get the same magic check, and their readers probably need a look to confirm they handle both forms.